Users want to record why a pupil has a given day's mark: categories from that mark's list plus free text. The reasons go in a file of their own beside the month file and must move with the pupil when rows move. Today the record reader and writer cannot handle such a file, so these reasons cannot be saved or loaded.

Today RecordWriter::text always puts quotes around a value. It normalises the value with StoredText::asStored and encodes it with Cp932, and on an unencodable character it sets the first error. The reason file needs short codes, such as the mark itself, written bare. So I split the normalise, encode and error step into a private append, keep quoting in text, and add word, which calls append with no quotes. Both paths then share the same encoding error handling. Copying that logic into a second method would let the two drift apart.

On the reader side, nextLine fails with an error when the file has run out, which suits fixed-length files. A reason file can have any number of lines, including none, so I add atEnd, which compares m_position with the size of the buffer. That lets a loop stop cleanly instead of treating the end of the file as an error. The reason file's reader and writer will probably be built on these and still need a look. Tests should pin down three things: word gives no quotes, text still quotes, and both report an unencodable character. For atEnd, they should check an empty file and a file whose last line has no trailing newline.